When the loop checks many servers in one run, it allocates a fresh exchange for every server and frees it when that server finishes. An exchange is a large block, so this churn is wasteful. Ended exchanges should be reused for later servers instead of being allocated anew each time.

Today Start calls NewSlot and fills FSlots[slot] with a freshly made unique_ptr<TExchange>. Finish resets the owned pointer, so each exchange is freed as soon as its server is done. I want a pool of ended exchanges on the core, FSpare, sitting next to FSlots and FFree. Finish moves the owned pointer into it rather than resetting it. Start pops one when the pool is not empty and reassigns it with TExchange(FRequest(index)), falling back to make_unique only when the pool is empty. That keeps the heap block and starts the exchange from a fresh state.

That reassignment needs TExchange to be move-assignable. TExchange probably holds TFd members, and TFd deletes copy and defines no move. So TFd needs a noexcept move constructor and a move assignment. Assignment has to guard against self-move, close the old descriptor through Reset, and leave the source at -1 so its destructor does nothing. A test should run many servers and pin down that reused exchanges keep no stale descriptors or state from the server before.